The runtime queue tests define their own "settle" helper, which blocks on a task that yields once so that every earlier-spawned task parks. Other runtime tests need the same step. It should exist once as a shared test utility, so the copies do not drift apart.

Right now `settle(Runtime&)` in this test file calls `rt.handle().block_on` on a coroutine that does a single `co_await yield_now()`. It asserts that the result is ok. With one worker, tasks run in wake order, so when the call returns, every task spawned before it has reached the point where it parks. Other runtime test files probably want this same barrier, and copying it around invites subtle differences. I'll move the logic into a shared `test::settle` that takes a runtime handle, declared in `platform/runtime_test_util.h`. This file then includes that header.

I'm keeping a thin local `settle(Runtime&)` wrapper that forwards `rt.handle()`. That way the existing call sites in the parked-sender tests don't change. The explanatory comment about the single-worker ordering belongs with the shared helper now. The shared version still needs to assert that `block_on` succeeded, just as the local one did. The single-worker assumption still holds for the tests that use it, such as `make_runtime(1)`. The existing queue tests passing unchanged is what pins this down.